Every codec library binding spells out each entry point twice: once as a typed pointer and once as a table row. Adapters must also remember to check by hand every entry point they call. Wrappers that check before each call have no shared way to report a missing library or function in their own wording and through their own exception type. Names that some builds lack, or that current headers no longer declare, need hand-written special cases. I want each library to list its entry points once, each marked with how it is used. Loading should then check, bind or report each one accordingly, so a missing function is caught early and described consistently.

Today a library's entry points live in a hand-written struct. QM_ENTRY_POINTER(fn) declares a pointer typed from the library's own prototype, and a Table() method repeats every name through QM_ENTRY_ROW(fn). Load() dlopens the library and fills each slot with dlsym, leaving absent names null. Require(fullStop) only throws the MissingMessage when the library is not loaded; it does not load anything. RequireEntry(pointer, name) is a separate call that each adapter must make for each function it needs. A name with no prototype, like the test's qm_no_such_entry, needs a bare void* member and a handwritten EntryPoint row.

The cause is that the name list and the policy for each name are kept apart. The policy lives in adapter code that can forget a check. The WavPack list is already an X-macro with a single argument, so the natural fix is to give every X-macro a second column: Called, Optional, PerCall or Untyped. QM_LIBRARY_API then generates both the members and Table() from that one list. Token pasting on the use lets Untyped rows become void* members, because decltype(&::fn) would not compile for a name the headers no longer declare. Each EntryPoint row carries its use, so the loader can act on it. I prefer this to keeping RequireEntry at call sites, because scattered checks are exactly what goes missing. I also prefer it to separate lists per use, which would bring back duplication.

Require becomes non-const. It calls Load() itself and, once loaded, throws for the first Called entry whose slot is null, in the existing "Function X not found in <design file>" wording. PerCall entries are the wrappers that already check before every call with messages like "<Word> library \"<path>\" not loaded!" and "Function \"<name>\" not found in <Word> library!". For these, a PerCallMessages value holds the word and a raise callback, and a Checked template returns the pointer or fails. To recover the name, Checked takes the member by const reference and passes its address. RaiseUnbound then matches that against the table's slots, so a copy of the pointer would not work. If raise returns instead of throwing, EAuException is the fallback, which is why RaiseUnbound can be [[noreturn]].

For ownership I add LibraryBinding<Api>, which holds the Api struct and the CodecLibrary together. api_ must be declared before library_, because the constructor hands api_.Table() to library_ and the slot addresses must point into an already-constructed api_. An optional setUp function runs once after the first successful Require. It sits under the re-entrant loader lock with a setUpDone_ flag, so concurrent first callers do not run it twice.

Edge cases: Checked on a library that never loaded must report the library as not loaded before it reports any entry point. Optional names stay null without complaint. Require retries loading on each call, in line with the retry-at-next-request rule. Beyond this header, the source file needs the new constructor parameter, the looping Require and RaiseUnbound. The comment in Load should point to where absent names are now reported. Every library's X-macro, WavPack included, needs its use column. Adapters calling RequireEntry probably need moving onto Require or Checked.

A test should pin down these cases. A Called absent name makes Require throw "Function qm_no_such_entry not found in ogg.dll". A PerCall present name comes back non-null from Checked, while an absent one throws the wrapper's own exception type with the quoted wording. With the search path pointed nowhere, Checked reports the library as not loaded. The existing test should also show that an Optional absent name simply stays null.